Starting a slide show opens no settings dialog. It just runs with whatever mode and pause are already stored, so the user can't choose between showing every card once and running until Escape, can't set the pause, and can't back out. The command should first ask for these settings, remember them for next time, and change nothing if the dialog is cancelled.

Right now runSlideShow checks that a stack is open. It takes the pause from slideShowPauseSeconds, falling back to 3 when that isn't positive, and then goes to card 1 with a full-screen fade. Nothing ever asks the user for slideShowAllCards or the pause. I'll give the Ui interface a slide show dialog that takes the current settings and returns the user's choice, or nothing on cancel. Its default implementation returns the initial settings unchanged, so front ends that have no such dialog keep working. Navigation stores the choice back into its members, so the next show opens with the same values. A cancel has to return before any navigation happens, so the card and the history stay as they were.

HeadlessUi answers from its text queue. For tests that means "all 2" and queueCancel. The tests should pin down two things. With four cards, starting on card 2 and "all 2", every card is shown once in order and the show returns to card 2, and the virtual clock advances at least four two-second pauses. A cancelled show leaves us on card 1 with empty history.